Some distributions install one launcher for several games, with no bundle beside it, and each game's bundle carries only a symbolic link to it as bin/<launcher>. Started through such a link, the launcher looks for Resources next to the shared launcher instead of in the game's bundle, so the game does not start properly. The launcher should find the bundle where the link to it lies: started by that link's full path, through a further link pointing at it, or by a bare name found on PATH. Bundles that hold their own launcher must behave as they do today.

Today `SetPath` asks `OsExecutablePath` for the kernel's path of the running executable. `SetPathFor` then keeps everything up to and including the second-to-last '/', appends "Resources", and makes that the current directory. That choice is deliberate. A bare name found on PATH, or a symbolic link in another folder, must not lead to the start folder's Resources, whose incomplete quarnc.so would bring up a "missing symbols" alert. But the kernel path resolves every link, so for a launcher shared from a folder such as libexec it points at the shared file. The Resources computed from that path is a folder that does not exist, and the game's own bundle is never seen.

I don't want to drop the kernel path or switch to the start path in every case, because the existing cases depend on it. My fix is to check first whether the Resources beside the kernel path exists. Only when it does not, I look for the link that leads straight to the launcher and take the bundle from where that link lies. That lookup goes behind `OsLauncherLink(exePath, ...)` in the OS layer. It probably has to resolve a bare name against PATH and then follow a chain of links until the next hop is the launcher itself. The "second-to-last slash plus Resources" computation is now needed twice, once for the check and once in `SetPathFor`. So I move it into a small helper, `ResourcesOf`, which returns 0 with an empty text when the result does not fit. `SetPathFor` keeps returning -1 for a missing or overlong path. If the lookup fails, I fall back to the kernel path as before.

The edge cases are the following. A link chain can end in relative targets, as in games/linked pointing to ../sharing/bin/linked, which points to ../../libexec/quarn. The bundle must be the one of the last link, the one in sharing/bin, not the first link in games. A bare-name start from the games folder must reach the same bundle. A bundle that has its own launcher must keep taking the kernel-path route, since its Resources exists. The start folder's Resources must still never win.

The existing test `FindsItsBundleFromItsOwnPathNotTheStartFolder` runs each start with a PATH and checks the logged "[main] Path:" line against the canonical bundle Resources. I extend each case with its expected Resources folder. Then I add a setup where libexec/quarn is a copy of the launcher with no bundle of its own, and sharing/ has bin and Resources with a working quarnc.so. It has sharing/bin/linked linking to the shared launcher and games/linked linking to that link.

The three new starts are the full path of sharing/bin/linked, the full path of games/linked, and the bare name "linked" found through the games folder on PATH. Each must exit 0, record four engine events, and log sharing/Resources as its path. The three older cases must keep their bundle's Resources.